Several source files, this one included, do not match the project's automatic formatting. Some lines run past the column limit, and some short free-function bodies and lambdas sit on one line where the formatter would break them. Any format check or re-format run flags these files and produces noise unrelated to real edits. The files should be brought in line with the formatter's output so a format check passes cleanly. Behaviour must not change.

Three spots in this file do not match what the formatter produces. The U16 helper has its whole body on one line. The channel lambda inside ScaleToSquare is written as a single long line. The std::transform call that lower-cases the extension in LoadIconFile is also one long line, lambda included. Other files have the same kind of drift. There are lines beyond the limit, arguments wrapped short of it, a stray blank line, and access specifiers at column zero instead of the indented form. So the cause is probably that these files were edited without the formatter being run, not a single mistake.

The fix is only to apply the formatter's layout. U16 gets its body on its own lines. The out-of-class BuiltIn helper in a test file gets the same treatment, while an in-class accessor like Pid stays on one line, so the rule seems to be about non-member functions. The channel lambda opens its body on a new line. The transform call breaks after its third argument, with the lambda on the continuation line. I will not rename anything, reorder includes here, or touch the logic. The expressions in U32, U16, channel and the tolower lambda must stay token-for-token the same, so pixel scaling, the ".ico" check and PNG fallback behave exactly as before.

No new test is needed for this file. The check that matters is running the formatter in check mode over the touched files and getting no differences, plus building and running the existing suite to confirm nothing moved. The test change in another file, which now uses a process name built from the pid instead of the real tool name, is separate work. It should pass on its own merits, not because of this reflow.